When a highscore file for a level is damaged, the game treats it as if it were valid. Because of that, the table for that level is blank, and the player never learns that anything went wrong. A broken file should be ignored, moved out of the way and reported to the player. A level with no highscore file yet should still load quietly, as it does now.

Right now cGameWorld::LoadHighscores builds the path for each level, such as result_01.cfg, and calls PropertyFile::Serialize on it. It skips the level only when that call fails. A file that parses but holds none of our keys still counts as a good load, so the row loop fills highscoreNames and the other arrays from missing keys. The player gets an empty table, and the bad file stays where it is, so the same thing happens on every load. I want a single reader that decides whether a file is really a highscore file. I'll treat a file as valid if it has at least one of name1, time1, money1 or workplace1, and I'll clear the PropertyFile whenever I reject one so no partial data gets through.

The case that matters most is a file that doesn't exist. That is normal for a level nobody has finished, so I check world::PathExists first and return false without setting anything aside. Only a file that exists but is unreadable or holds none of those keys goes to world::SetAsideUnreadable. The new playerFileNotice field is probably where that notice ends up, but I still need to check that. I'm adding a settingAside flag so that callers that only want to probe a file can skip the move. LoadHighscores passes two arguments, so the declaration needs a default of true. Tests should cover three cases: a missing file loads nothing and sets nothing aside, a garbage file is set aside and leaves an empty table, and a file containing only time1 is still accepted.